The preview box on the stitching page (PinJieForm) pins itself at whatever width it last grew to. Once the window has been wide, making it narrow again does not shrink the box. It keeps holding the page, and with it the side pane, at the old width. The box should stay 16:9 and follow its row both ways: up to its size limit when the window widens, and back down when the window narrows. The page's own minimum width must not depend on how wide the window has been. The tests should check this, including narrowing after widening.

Today `fitPreview` in PinJieForm takes the row's width and caps it at `g_nResolutionType * 896 / 10`. It then sets the frame's minimum and maximum to the same w by h, with h equal to w·9·0.0625. It skips the update when w equals the current minimum width. The existing `previewSize` test matches that: it only widens through 300, 900 and 2400, and it asserts that minimum width equals maximum width. So the test locks in the very behaviour that causes the bug.

The cause is the minimum width. A box that demands its row's full width raises the page's minimum size hint. The side pane sizes itself to what its pages need, so it widens. That widens the row, and the next fit grows the box again. When the window narrows, nothing lets go. My fix is to give the frame a minimum of (0, h) and a maximum of (w, h). The box still gets a fixed 16:9 height and can never be wider than w, but it no longer asks for any width. The early return then has to compare both sizes, because minimum width no longer tracks w. I could instead drop the minimum entirely, but then the height would float and the 16:9 shape would break. FusionPage has the same pattern and needs the same treatment.

For the test, I resize through 300, 900, 2400, 900 and 300. Each step is clamped to the form's `minimumSizeHint().width()`, so a too-small request does not fight the layout. At each step I wait until `widget_5` is narrower than the form, then wait for the frame's actual size to equal the box computed from the row's current width. Checking the frame's real size is the right move, because minimum and maximum no longer coincide. I then flush pending `LayoutRequest` events so the hints are current. Finally I read `widgetContent`'s minimum size hint width and require it to match the first value seen. If the box ever pinned a width again, that value would climb after the 2400 step and stay high.

The edge case I care about is lag. The row width and the frame size settle over several layout passes, so both checks must use QTRY rather than an immediate compare. The hint must also be read only after posted layout requests run.

Separately, this file has its own `typeName` helper. It calls `selectFile` and then types the name into `fileNameEdit`, because `selectFile` leaves a focused name field alone. Other tests repeat the same trick with small differences: one skips an empty file name, and another calls `selectFile` alone. I'll move it into a shared header and have both export tests call `chooseInFileDialog` instead. The exact handling of an empty name in the shared version still needs a look.